The logger and keychain code, and their tests, capture call sites with the standard library's source-location facility. That ties the SDK to toolchains that ship it, which probably not every build we target does. Call-site capture should work everywhere the SDK builds, with file, line and cleaned-up function names logged exactly as they are today. The function-name tests should keep checking the same kinds of call sites.

Right now every default call-site argument in Log, LogChannel, SdkLog, logOnChannel and KeyChain::logStatus is a std::source_location built with current(). SdkLog::functionName takes one and strips return type, parameters and library namespaces. The test file builds its own std::source_location values from awkward places: a static member, a lambda inside a static member, a constructor initializer, operator(), a const operator< that writes into a mutable member, a member template, a ref-qualified member of the class template BoxProbe, and a free function in an anonymous namespace. These exist to check that functionName copes with each form of compiler-produced name. I am moving everything to one project-owned location type behind a single header, so the dependency on the standard header sits in one place and a fallback can go there if a toolchain lacks it.

The same swap has to happen in each signature and default argument, in the LogChannel forwarding overloads that read function_name(), file_name() and line(), and in KeyChain's header and source. The project type needs those same accessors and a current() that still records the caller when used as a default argument. In the test file the probes keep their shapes and only change type. The SdkLogTest cases should go on pinning the cleaned name for each probe. Whatever the new type returns from function_name() must match what functionName already parses, or those expectations will break. That deserves a check on each compiler.